Today, pressing Escape in a message box always gives the box's way out, Cancel or No. Technicians press Escape out of habit. On the GPIB error box, that Cancel ends the program. During a running test or sequence, it stops the work. And when a prompt comes up while the user guide is open, the Escape meant for the guide answers the prompt. Escape should leave these boxes open.

At present, the Escape handling in MessBox::keyPressEvent asks EscapeAnswer for the box's way out. If there is one, it clicks the visible button whose caption gives that code. The only case where Escape does nothing is a box with no way out. The box also grabs the keyboard as soon as it shows, so a prompt that pops up over the user guide takes the guide's keys. I plan to give MessBox a flag, wayOutEndsWork_, and pass it to EscapeAnswer. The constructor seeds the flag from the message text, through CancelEndsProgram, for the GPIB error box. A caller whose work is running can set it with KeepWayOutFromEscape. QtOperator knows whether work is under way, so it calls that. A box with only OK must still answer to Escape.

For the guide case, WaitBeside makes the box window-modal and shows it without activating it. It also puts an event filter on the guide. When the guide hides or closes, the box raises and activates itself. I keep the guide in a QPointer in case it is destroyed first. Tests should pin down several things. Escape leaves the GPIB box open for both styles, and Escape leaves every button set open under work. An OK-only box still answers. When the guide is open, its Escape closes the guide, and then the prompt has the keyboard.